The dump dialog and the debug dialog each repeat the same six log-group control members (two labels, the folder and file edit boxes, and their two buttons) that the embedded log info box already declares. Each one also copies the box's six pointers over one by one in its constructor. If a control is added to the group, three places have to be edited by hand. Keep the dialogs' member names and behaviour the same, but have one definition of that set of controls.

Right now TLogInfoBox declares Label4, Label5, edtFolder, edtFile, btnFolder and btnFile. TfmDump and TfmDebug each declare the same six pointers again, so their code can use those names directly. Each constructor then assigns them one at a time from suiGroupBox1. That repetition is the problem. I could just have callers write suiGroupBox1->edtFolder, but that means touching every use of those names in the dialogs' code, and possibly beyond. Instead I pull the six pointers into a plain struct with nullptr defaults. TLogInfoBox inherits it, and so do both dialogs next to TQvDialog. Each constructor then does one slice assignment from *suiGroupBox1 into its own base.

Because the dialogs now inherit from that struct, the header has to include LogInfoBox.h rather than forward-declare TLogInfoBox. The struct has no Q_OBJECT and stays a non-QObject second base, so moc should be fine with it. The assignment has to happen after the box is built. Tests should check that each dialog's edtFolder, btnFile and the other pointers are the same objects as the ones on suiGroupBox1.